The Qt draw target test checks that printed text sits within a few pixels below its anchor corner. It does not check where the capital letters actually start. A layout that needs to align capitals cannot rely on that. The test should pin the capitals' top to the font's ascent minus its capital height, measured through the draw target.

Right now TextHangsFromItsTopLeftCornerAndIsAsWideAsMeasured draws "HHH" in 12-point Arial at (40, 30) px. It measures TextWidth and TextHeight and scans the image for inked pixels. Then it only asserts that the top row falls between 30 and 30 + 6. That range is wide enough to pass no matter how the font's internal leading and ascent are arranged. Callers that want to place capitals precisely probably need two metrics from the draw target: the ascent and the capital height. I expect those to be TextAscent(font) and CapitalHeight(font). If they exist, the test should tie them to what the renderer actually paints, not just trust them.

Inside the existing Draw lambda I capture both values next to width and height. Then I assert that the first inked row is within 1.5 px of 30 + (ascent − capitals) / kPx. That is where an H's flat top should land if text hangs from its top-left corner by the ascent. I keep the looser GE/LE bounds as a sanity check. The 1.5 px tolerance allows for antialiasing and rounding of the font metrics. The DrawTarget interface and the Qt implementation still need checking, to confirm both methods exist there and return values in the same units as TextWidth.